Every machine that uses the Z80 core (tile, specialist, pk8000) repeats the same power-on wiring. Each one clears the state, sets the costs, installs the five bus routines and the memory base, connects, and zeroes pc and ticks. The copies can drift apart, and a new machine has to copy them again. The core should offer one documented way to bring up a processor wired to its machine.

Each machine's power-on currently does the same steps by hand: cpu = Z80State{}, z80_set_costs with 256, assigning fetch_byte, read_mem, write_mem, read_port and write_port, setting mem, calling z80_connect, then setting ticks to 0 and pc to its start address. The order even differs: pk8000 sets mem before the routines. I want one entry point in the core header that performs exactly this sequence. It takes the five bus cycles grouped in a small struct, so callers can pass a braced list in declaration order, plus the memory base. Since the record is value-cleared first, pc and ticks are already 0, so the function needs no explicit assignments. 8080 mode stays out of it. Specialist and pk8000 call z80_set_8080_mode afterwards based on cpu_option, and specialist still sets its own pc to specialist_bios_start.

The machines switch to the new call. Other shared pieces (monitor attach, frame keys, the run loop) are moving into the monitor at the same time, along with the key codes. I also add a note that z80_run_slice exists as an inlined alternative to the loop. A test should check that after power-on the record equals the hand-wired one: costs scaled, routines and mem set, step and bus connected, pc and ticks zero, and Z80 opcode steps in place.